Chunk loading and saving accept chunks that only partly convert between file and host byte order. An ARMY chunk whose walk stops early is still handed to the caller after loading, and is still written to disk when saving, so half-swapped data gets used or stored. A chunk of known layout that fails to convert fully should be refused on both paths, with a message saying why. Loading a chunk should also use the plain read-only way of opening files.

Today LoadFrom calls SwapPayload on every non-PMAP chunk and ignores what it returns, then gives the chunk back. SaveChunk2File copies the chunk, calls ChunkToFileOrder on the copy, and writes it with WriteFileAtomic without checking what the conversion returns. Both converters can now report that a known layout stopped partway, for example an ARMY walk hitting a record that is not ARHD/AREN. Both are being made [[nodiscard]], so ignoring the result would be wrong. On save, a false result means those bytes must not be stored, so I print a message and return 0 before WriteFileAtomic is called. The caller's chunk is never touched because conversion happens in the copy. On load it is less simple. SwapPayload also returns false when the layout is simply unknown, and those chunks have always been passed through untouched. So I reject a chunk only when the swap fails and HasLayout(id, version) says the layout is known. In that case I free the chunk and return nullptr, the same way the earlier error branch does.

For opening the pool file I switch to OpenToRead, which also handles a null PoolName. That matters because Open in the writing modes now refuses files that cannot be written, and a read-only pool must still load. Tests should check three things: a broken ARMY chunk makes LoadChunk2Mem return null, SaveChunk2File returns 0 and leaves no file behind, and a chunk of unknown layout still loads as before.